Pending level-ups and tree edits in the skill system disagree. When a group or skill is detached or moved into another system, the old system's worker keeps processes naming skills it no longer holds. It may later apply them, or save them to a file that lacks those skills. A freed skill is cancelled only in its own system's worker, although a destination may be a skill of any system. Copying a group from one above or below it in the same tree, or moving an entity into its own skills, corrupts the tree. All of these should stay consistent.

Today one guard is in TQuorvelSkill::BeforeDestruction. It asks GetSkillSystem() for the skill's system and calls CancelSkill on that system's Leveling() worker. That misses two things. First, a skill that has already been detached has no system when it is freed, so nothing is cancelled. Second, a process can name a skill of another system as its destination, and that other worker is never told. Separately, nothing reacts when an entity changes collection. RemoveGroup cancels the group's skills before taking it out, but a plain move or detach skips that step. The old worker then keeps processes for skills that now belong elsewhere or are about to be freed.

The natural hook is the collection change itself. I will override SetCollection on TQuorvelCustomSkillEntity. Before the move it notes the old system. After TCollectionItem::SetCollection, if the system changed and the old one has a worker, it cancels every skill at and below the entity there. That covers detaching, moving into another system and removal. RemoveGroup no longer needs its own cancel step, and its comment should say so.

For freeing, I will move the cancel into a destructor, ~TQuorvelSkill. It should call a static that cancels the skill in every live worker rather than only the owning one. Because any system's process may name the skill, this is the only complete answer. It probably needs the workers to register themselves somewhere while they run, which still needs checking in the thread code. CancelSkill and the new per-entity cancel can share one matching routine over a set of skills.

The tree itself can also break. SetCollection should reject a collection whose item class the entity does not inherit, raising EListError. It should also reject a collection that lies within the entity's own tree, which would make a ring that owns itself and that nothing frees. Copying is the other trap, because Assign clears the destination's skills and then walks the source's. A source below the destination is freed mid-walk, and a source above it grows while it is being walked. So when source and destination are related, I will first copy the source into a detached object of the same class, then copy from that. Assign from itself simply returns. SetSkills currently forwards straight to FSkills->Assign and needs the same detour when the collection lies below the group, or when its group lies above.

Tests should cover the copy cases in both directions, with exact entity counts afterwards. They should check that moves into one's own skills, and a group moved into a skills collection, raise errors. Any freed, detached or moved skill, including a foreign destination, should leave no pending process. A stateful fuzz target fits well here. It can interleave adds, removes, moves, copies, level-ups and save/load, and after every step check that the tree is well formed, that the entity counts are right, that every pending process names skills of the system's own tree, and that the system round-trips through a save.